Every signed-in MCP connection command (get one, list, create, update, delete) takes the session token along with the user id and checks the session itself. Notes and tasks commands do the same. The same boilerplate repeats in every handler, and it is easy to forget it in a new one. Session verification should happen in one place, before any signed-in command runs, so that handlers only ever receive a user id that has already been verified.

Today each signed-in MCP connection function opens with a call to auth::check_session(token, user_id) and returns its error on failure. Only then does it go to the database. test_mcp_connection takes no session token, and find_mcp_connection already works from a bare user id. The command table passes Text{"token"} and Text{"userId"} straight through as positional arguments. I'm moving the check into the dispatch layer. There, the token and user id are read as distinct kinds of value. The session is checked once every argument has been read. The body then gets the user id but never sees the token. Adding the check through a wrapper in each module would still need one per module, so it's better to put it in the dispatcher that already reads the arguments.

In this header, get_mcp_connection, get_mcp_connections, create_mcp_connection, update_mcp_connection and delete_mcp_connection lose their token parameter. Their definitions and the command-table entries have to change with them, and notes and tasks probably need the same treatment. The MCP module no longer needs auth/auth.h. Tests should confirm three things. A bad or mismatched token still fails before any database work. A valid one reaches the body with the right user id. test_mcp_connection still runs without a session.